Where the bookmark window and the transcript editor go around the player is decided in two places. The bookmark controller works out the bookmark window's frame and moves the editor below it. The player window has its own rule for putting the editor under the player or under the bookmark window. Each keeps its own gaps and minimum width, so the two can drift apart. I want one owner for how the companion windows stand around the player. The bookmark side should only ask for its window to be placed, and its tests should check when it asks.

Today `BookmarkController::placeWindow` does all the geometry itself. It reaches through `PlayerCommands` for `playerWindow()` and `transcriptWindow()`. It puts the window to the right of the player's frame with `kSideGap`, and sets the width to the larger of `kMinimumWidth` and the editor's width less the player's width and the gap. The height comes from the player when asked, otherwise from the window's current frame. It then moves the editor to `kEditorGap` below the window and keeps both on screen. Separately, `PlayerWindow::placeEditor` decides whether the editor sits under the player or under the bookmark window, using `PlayerLayout::kEditorGap`. Two files therefore carry the same layout knowledge, with constants that only happen to match. The controller also has to know about the editor at all, which is not its business.

I'll move the arrangement to a single companion-window owner on the player side. The controller's `placeWindow` will shrink to asking the player commands to place the bookmark window, passing the window and whether to take the player's full height. The player side can then apply one rule for both the bookmark window and the editor that follows it. I could instead keep the math in the controller and have the player call into it for the editor. But then the bookmark code would still own editor placement and still need the editor's frame, and that is exactly the coupling I want gone.

The controller still needs a widget for two things: the parent of the `BookmarkWindow` it creates, and the owner of save-failure dialogs when no window exists yet. Both currently come from `m_player->playerWindow()`. I'll pass that widget into the constructor as an owner instead. The controller then no longer needs the player window from the command interface. Whether `playerWindow()` and `transcriptWindow()` can leave `PlayerCommands` entirely still needs a look at the other callers. Every place that constructs the controller has to pass the owner. In this test's fixture that is the fake player's own widget, `&player.player`.

As for edge cases: with no player commands or no window, placement simply does nothing, as before. A null owner just means an unparented window and dialogs without an owner. The height rule stays meaningful. Opening or toggling the window shows it at the player's height. Adding a bookmark, or applying another language's texts while the window is shown, re-places it but keeps the user's height. Applying texts while the window is hidden must not place anything.

The geometry cases leave this test: beside the player, as wide as the editor allows, with the editor pushed below. They belong with the companion-window code, and a separate data-driven test checks frames there. The "editor too narrow" row, where the width falls back to the minimum, deserves a check that it is still covered somewhere.

Here `placement` becomes a journal test. The fake player records each placement request as "placed" or "placed full height". The sequence I expect is: toggle on, toggle off, apply texts while hidden, add a bookmark, apply texts again. That should journal "menu shown", "placed full height", "menu hidden", "menu shown", "placed", "placed". The window should end up visible and parented to the player widget. `showHideAndUnload` must also expect "placed full height" after "menu shown" when loading bookmarks opens the window. The `placement_data` slot and its declaration go away.